Today the main editor window ignores files dragged onto it. To open a saved setup, the user has to go through File > Load and find the file again in a dialog, even when it is already visible in a file manager. Dropping a .K9S setup file onto the window should open it just as File > Load would, with the same checks and messages. Any other file should be refused, so the cursor shows the drop will not be taken.

MainWindowView builds its menus, tabs and status bar and binds them to the MainWindow model, but it never calls setAcceptDrops. It has no dragEnterEvent or dropEvent handlers either, so Qt rejects every drag. The only way to open a setup file is the load command. I don't want a second loading path. A drop should go through the same code as File > Load, so the unsaved-work question, the file history and the error messages stay the same. The OpenSetupFile helper from SetupFileCommands looks like the shared entry point, so the drop handler only needs to pass it the file path.

The filter lives in one small helper that both events call. It takes exactly one URL, which must be a local file ending in ".K9S", compared without regard to case. Several files, remote URLs and other extensions are turned down in dragEnterEvent, so no drop is offered. dropEvent checks the file again before calling acceptProposedAction, in case a drop event arrives without a drag-enter first.

The window test sends synthetic QDragEnterEvent and QDropEvent objects to the view, using QMimeData that holds one local URL. A .txt path should not be accepted on enter and should leave the scripted UI records unchanged after the drop. A lower-case .k9s path should be accepted. Because that path does not exist, loading it should add exactly one record: "The setup file <path> is not there any more." That shows the drop really went through the normal load path.